The account helpers work directly on the data module's general-purpose query. Every window has to close that query again when it closes, and the account code is tied to the SQLite engine. Account checks and name listing should go through a store that stands for the operator accounts, and the account tests need to follow along.

This test file reaches the accounts through f.dm().ADOQuery1(). Its signsIn and names helpers hand that general-purpose Dataset to accountVerifies and accountNames. It also includes data/Connection.h. The accounts header is moving from Dataset& to a store type, and Tdmfm now exposes accounts(). ADOQuery1() stays, but it returns a SqlDataset, which no longer fits the account helpers. The connection header moves under data/sqlite. So the test has to switch to f.dm().accounts() and change the include path, or it won't compile. I keep calling the same helpers rather than wrapping the raw query, so the test checks the same path the windows use.

The test's own addAccount helper is still there. I need to check that it also reaches the store and not the query. The tests should keep covering what the header promises: names compare without regard to case, two rows that both verify count as no match, and names come back in store order with duplicates kept.